The spin edit's key-down hook hands handlers raw Qt key codes and Qt modifier flags. Every other key path in the kit reports virtual-key codes with a shift state, so handlers ported from form code that expect values such as 0x26 for Up get the wrong numbers. The hook should report every key-down as a virtual-key code with its shift state, including a bare Shift press. The spin edit's own Up, Down, Page Up and Page Down stepping, and its rule that a held modifier or mouse button blocks stepping, must keep working as they do now.

Right now keyPressEvent passes e->key() and e->modifiers() straight to OnCNKeyDown. It then switches on Qt::Key_Up, Key_Down, Key_PageUp and Key_PageDown to choose a SpinKey. The mods check masks Shift, Alt and Control from the Qt modifiers. The hook's signature in the header takes Qt::KeyboardModifiers, so the Qt types leak to callers. I'll route the event through pixlor::ui::TranslateKeyPress from machine/KeyTranslate.h, which returns an optional KeyStroke, and use its Key and Shift for both the hook and the stepping. That beats keeping a local Qt-to-vk table in this widget, because the kit should have one translation layer and not several that drift apart. When translation yields nothing, I treat the key as 0 with an empty shift state. That falls into SpinKey::Other, so the event still goes on to the QLineEdit. The stepping switch moves to vk::Up, Down, Prior and Next. The mods test becomes a check of ssShift, ssAlt and ssCtrl, and the mouse-button check stays as it is.

The header switches the hook's type to pixlor::ShiftState and includes machine/KeyCodes.h. Every place that assigns OnCNKeyDown probably needs a look. The existing test should now expect virtual keys, 0x26 for Up and 0x35 for '5'. It should also add a Shift+Up click, where a 0x10 for Shift comes first and then 0x26. With Shift held the edit should not step, so the value stays 15. Since the widget now links to the translation layer, the designer-plugin test should load with ResolveAllSymbolsHint so that an unresolved symbol fails the load.